Our HTTP test server cannot act out two failures we need to test the client against. One is a server that announces a body length and then stops sending partway through. The other is a body with no length that never ends. Silent and stalled connections also stay open until the client or the server gives up. A client with no limits of its own therefore hangs the test run instead of failing it. The server should offer both failure modes, close stuck connections after a bounded time and volume, and never block shutdown or die from a vanished client.

Today `sendAll` loops over a plain blocking `::send` with flags 0. That has two consequences. If the client hangs up mid-write, the process can receive SIGPIPE, which kills the whole test binary. If the client simply stops reading, `send` blocks once the socket buffer is full. The worker then never sees `stopping_`, and the server cannot shut down. A test that deliberately makes the client give up could end with a stuck destructor. `receiveMore` already polls with `kPollMs` and checks `stopping_`, so I make `sendAll` follow the same pattern. It checks `stopping_`, polls for POLLOUT, and only then sends, with `MSG_NOSIGNAL` where the platform defines it. Where that flag is missing, we fall back to 0; whether those platforms still need SIGPIPE handling probably needs a look. `sendAll` takes the stopping flag as a parameter, so the 100-continue reply passes it too.

For the scripted responses I add two knobs to `HttpScriptedResponse`. The first is `declaredLength`: the header carries the larger of the body size and this value, only the real body is sent, and the connection is then held open. That models a server that stops halfway, which is different from closing the socket, where the client would see EOF at once. The second is `endless`: no Content-Length, `Connection: close`, and the body repeated until the client hangs up. I considered having the endless case close the socket after a while. But the point is to make the client enforce its own size limit, so the server keeps sending and stops only at `kEndlessBodyCap`, the peer vanishing, or shutdown. An empty body in endless mode would spin without progress, so the loop requires a non-empty body.

Silent mode currently does `continue`. The connection then waits for further requests indefinitely, bounded only by the client closing or the server stopping. I change it to stop parsing and go into a hold state, the same state the truncated-body case uses. A new `hold` reads and discards whatever arrives and returns once the peer closes, the server stops, or a deadline passes. That deadline comes from `setHoldLimit`, with a default of 5000 ms. One consequence is that after a silent request, later requests on the same connection are no longer recorded. That is fine for time-out tests, which send one request and wait.

To support the deadline, `receiveMore` gains an optional `until` time point. It defaults to the maximum, so existing callers behave as before. The check happens once per loop iteration, so the real close time can overshoot by up to one poll interval. That is acceptable here.

I read `holdLimitMs_` under the mutex once, at the start of `hold`, the same way `silent_` is read. Changing the limit mid-hold does not affect a connection that is already held. Response assembly otherwise stays the same for ordinary responses: `close` still ends the loop after a successful send, and HEAD still omits the first copy of the body.

Tests should check several things. A truncated body must produce a client error, not a hang, and a length-less endless body must trip the client's size limit. A silent server must yield the client's time-out error. Also, with a short hold limit, a client that never reads must not keep the server from shutting down promptly. I also want one case where the client hangs up during an endless body, to confirm the test process survives the broken pipe.